A keyboard user who opens the nickname editor has to press Tab many times before reaching any colour. The format buttons (bold, italic, underline and the rest) come first, and on the colour panel the gradient's own ends come before the ready-made presets. Colouring a nickname without a mouse should take only a few keys. Tab should move from the boxes to the row of tabs, then to the colour panel's swatches, then to its presets, and only after that to the gradient ends and the format buttons. A swatch drawn on a tab should behave as part of that tab.

In `registerControls`, the order in which controls are added is the order Tab follows. Today the list starts with the title bar, the banner, the about and help buttons, the nickname group and the four rich-text boxes, and then goes straight to the five format buttons and their labels. After that, each side in `sides_` adds its tab, the tab's label and its `styleSwatch`, and then, still inside the same loop, that side's panel, headings, frames, swatches, `otherColour`, the gradient ends (`gradient1`, `colour1`, `arrow`, `gradient2`, `colour2`) and only then the presets and previews. So a person leaving the nickname box walks through every format button before reaching a tab. On a panel they also pass the gradient ends before reaching the presets, which are the quickest way to a colour.

The fix is a reordering, not new navigation logic. The boxes stay first. The tabs of all sides move into their own loop so the row of tabs comes together. A second loop over `sides_` registers each panel, with the presets and previews moved ahead of the gradient ends. The format buttons join the final list in front of `chk_BG`, `chk_all`, `chk_noEnd`, the preferences button, Cancel and OK. I could instead have kept the order and added some skip or focus-jump logic, but since registration already defines Tab order, reordering is the plainest fix.

The `styleSwatch` sits on the tab. If it counts as a stop of its own, it adds a key and confuses a screen reader. In the control model, `actsForAPerson` should return false for a swatch whose container is a Tab, as it already does for a Picture or OwnerDrawnButton container. That probably keeps the swatch out of the focus chain, but the link to `takesFocus` needs a look. A click on the swatch should still work, so `bindSide` gives it a press handler that calls `s.tab.press()`.

The keyboard-only desktop test should pin the new count. From the nickname box it takes three Tabs to reach the tab, the grid and the presets, then two arrows, Space, Ctrl+B and Enter, for a maximum of 8 keys instead of 16. Its comment should describe that route.